When orvconv is started with an argument it does not recognise, such as "-x", that argument is quietly taken as a file name and handed to the window as one more file to convert. A mistyped option should instead stop the program with a clear usage message and a usage-error exit status. Users also need a way to pass a file whose name begins with "-". And --help and --version should be answered wherever they appear among the arguments, not only when they are the sole argument.

Right now FilesFromArguments turns every argument after argv[0] into an absolute path with std::filesystem::absolute. It falls back to the raw bytes when there is no current folder. Nothing checks for a leading dash, so "-x" becomes a path next to the working directory. AnswerInformationRequest only acts when argc is exactly 2. That means "orvconv a.dat --help" opens the window with a file called "--help".

I will replace the function with ReadCommandLine, which returns a small CommandLine struct holding the files and a usageError string. I prefer that over a bare vector, because main has to tell an error apart from an empty file list and needs the text to print. Before the first "--", any argument that starts with "-" and is longer than one character is an option. This function knows no options, so it returns at once: it sets "orvconv: unknown option -x" plus a usage line and clears any files already gathered, so nothing gets half-converted. A lone "-" still counts as a file. After "--", every argument is a file, including a second "--".

AnswerInformationRequest will scan all arguments up to "--" for -h/--help and -V/--version, and the help text will mention "--" and status 2. In main, a non-empty usageError goes to stderr and the program returns 2 before any window exists. The existing test switches to ReadCommandLine(...).files. The new test checks three things: an unknown option after a real file leaves the file list empty and gives the exact message; "--" followed by "/abs/-x.dat" keeps that path unchanged; and a later "--" and "-" become absolute paths ending in "/--" and "/-".